The list browser's code refers to item model columns and roles by bare numbers (0, 2, 3, 5 and so on), and these are scattered across the model builder, the sort/filter proxy and the main window's tap handling. That makes the column layout easy to break silently when it is edited. Each column and role should have one shared meaning that every part of the code uses.

In cSortFilterModel::filterAcceptsRow I read the kind marker from source column 2 and the entry text from column 0, both with Qt::EditRole. Then I hand them to SortFilter::bAcceptsEntry along with the matcher and the date range. Nothing here says why column 2 holds the kind. The same layout is assumed in cHaupt's sort calls, in setColumnHidden, and in the driver tap handling, which uses columns 0, 1 and 5. The builder keeps LINE_ROLE and ORDER_NUMBER_ROLE as its own members.

I am adding one header, listcolumns.h, with constexpr ints for the columns and roles. Every user includes it, so there is a single source. Enum classes would need casts at every index call, so plain ints fit better. The filter serves both orders and drivers, so it should use a common KIND constant. KIND has to stay equal to ORDER_KIND and DRIVER_KIND, and a static_assert could guard that.

The values stay the same as today, so behaviour should not change. A test should still pin down a few things. Filtering by kind and by text should give the same rows as before. Sorting orders and drivers should be unchanged. Tapping a driver row on the entry column should open the editor, and tapping the delete column should ask for confirmation.